Two benchmark sources each define their own identical `reportPercentiles` helper, which publishes p50, p99 and max latency counters. Any fix or tweak to how percentiles are reported has to be made in both places. The benchmarks should share one definition so their latency counters stay consistent.

Right now this benchmark and at least one other each carry a free function `reportPercentiles(benchmark::State&, std::vector<double>)`. It returns early on an empty vector and sorts the samples. It picks an index as the quantile times the size, clamped to size minus one, and sets `p50_us`, `p99_us` and `max_us` on the state's counters. The copies are line-for-line the same. The other file already pulls a helper from the `bench` namespace (`bench::statusTrap`), so a shared bench header is the natural home. Making the copy `static` or putting it in an anonymous namespace would only hide the duplication.

I'll move the function unchanged into `bench` in a shared `percentiles.h` and include that header here. Each benchmark then gets `using bench::reportPercentiles;` so existing call sites stay untouched. The header probably needs its own includes for `<algorithm>`, `<vector>` and the benchmark header, and an `inline` definition so that two translation units can include it. The build setup for the benchmarks needs a look to make sure the header's directory is on the include path. A test should confirm the counter names and values stay identical, including the empty-input early return and the clamp on the top index.